When a note is re-indexed, its old chunks are removed and the new ones are inserted as two separate store operations. A search that runs in between finds nothing for that note. Re-indexing should never make a note vanish from search results, not even briefly.

Today UpdateIndexStep calls store().remove(rel) and then store().upsert(items). Each call takes writer_mutex_ and the exclusive state lock on its own, so between the two calls a search can take the shared lock and see the note with no chunks. I also can't simply skip the remove, because a remove drops the old embeddings. The new chunks would then be embedded fresh, and upsert's reuse of unchanged vectors must not apply here.

I'll split upsert into two parts, embedding (done under the shared lock only, with the embedding service called while no state lock is held) and upsert_locked, and split remove_locked out of remove. Then replace holds the writer lock, embeds with reuse off so graph_.find is skipped, takes the exclusive lock once, and runs remove then upsert. Searches still never wait on embedding. The caller changes to replace. To pin this down, a test re-applies a "modified" change in a loop while searching concurrently, and asserts zero misses.